The text-fit tests check that the sample-rate rows show whole only inside the drop list. They never check the closed face of the combo, where the drop button cuts off the columns. A long row such as "48Khz Very High Quality" could be clipped there and no test would fail. The high rates are also only exercised in whichever shape the test game is not using. I want the sample-rate combo checked whole both open and closed, with each of the five high rates selected in turn, in both the tall and square layouts.

Today EveryAreaInThisScreenShape calls ExpectRowsWhole on game->configuration.sampleRate.list. That only measures rows against their list columns. A combo shows its chosen row on a closed face as well, and there the drop button sits at the right edge, so a column can reach past combo.dropButton.left. The test never looks at that edge. TheOtherShapesLayoutsOfConfigurationAndPresets lays out a fresh ConfigurationScreen with the high rates switched on. Its comment names "48Khz Very High Quality" as the longest row. But it does so for only one shape, the opposite of game->squareScreen, and it checks the screen rather than the rate text.

I plan to add a fixture helper that runs ExpectRowsWhole on the combo's list for the open case. It then checks every row and column against a right edge clipped to the lesser of the column's end and dropButton.left, keeping the same 6-pixel margin. The sample-rate check in the first test can call that helper in place of the bare ExpectRowsWhole. The ConfigurationArtwork assembly sits inline in the other-shapes test. I want it again in a new test, so it becomes a small fixture method instead of being copied. The other-shapes test then takes its art from that method, and nothing else about it changes.

The new test loops over both shapes, lays out a configuration with the high rates, and asserts RowCount is 5 before going on, so a change in the rate list surfaces loudly. For each row it selects the row and runs CheckScreen closed, then opens the combo and runs CheckScreen again, then closes it. Square layouts keep BelowSquareScreen clear and tall ones keep nothing clear, as the other-shapes test already does. After the loop it runs the combo helper with a shape label. Like the other tests, it calls game->desktop.Reset() at the end.

One edge case is a column that already ends before the drop button. Taking the minimum leaves it judged on its own width, so it does not fail. Another is an open combo left open into the next iteration, which the explicit Close avoids. The failure messages include the shape and the row text so a clip is easy to locate.